The file list view and the directory tree view each hand-roll the same logic for their external skinned scroll bars: attaching and detaching, free notifications, change callbacks, a re-entrancy guard and range updates. Both views should share one implementation so that fixes and behaviour stay consistent between them.

Today both views keep raw m_hBar and m_vBar pointers and an m_updatingBars flag. SetScrollBars unhooks OnChange and the free notification from old bars, then hooks the new ones. Notification nulls a pointer when its bar is freed. UpdateScrollBars fills in enabled, params and step sizes. The copies have already drifted. The tree's vertical bar omits the page > 0 check, sets no small change, and uses a large change without max(1, ...). The list guards ScrollBarChanged itself, while the tree guards inside the lambda.

I'll move all of this into one member object. It will own attach and detach, removal handling, a per-bar update taking total, page, position and step, and the guard. The tree then passes a step of 1 for rows and kIndent for width, which probably evens out its vertical edge cases. The object must suppress OnChange while updating, because ScrollBarChanged loses its own check. Tests should pin down that detaching clears callbacks, that freeing a bar clears the reference, and that an update never fires the scroll callback.